When the host resets the plug-in, the sound afterwards can start from stale settings. The effect devices clear their memory, but their smoothed values do not end at the current parameter values, so audio after a reset can glide from old settings. A reset should leave every ramp finished at the parameters as they are now.

Separately, a plug-in format's entry point that builds processors through the framework needs a way to find the processor it just caused to be made on its thread.

Right now reset() calls synth.reset() and then fxChain.reset(), and the chain's reset only clears each device's state. Nothing tells the synth or the devices the current parameter values first. So the ramps stop at whatever targets they held last. If a parameter moved while playback was stopped, the first block after a reset smooths from that old value. The fix is to push parameters to the engine before the synth reset. Then I fill fxSettings and hand them to FxChain::reset, which sets each device's targets before resetting it. I give reset the settings rather than have the chain read parameters itself, because process() already takes FxSettings that way. The early return before preparation stays as it is. A test should change a parameter, call reset, and check that the first processed block uses the new value with no glide.

For the entry point, I keep a thread_local pointer that the constructor sets and that lastMadeOnThisThread() returns. The destructor clears it only if it still points at this processor, so a later instance on the same thread is not wiped out. How each format entry point uses this still needs a look.